Several sources, including the sheet and alert presentation tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would undo. Every formatter run on an unrelated edit then drags in whitespace noise, and a format check flags these files. Bring them in line with the formatter's output so that later changes show only real edits. No behaviour, test case or expected value may change: this is purely about layout.

The presentation test file builds sheets, nested sheets, fixed-size sheets and alerts. It then drives them through tables of cases such as kCloseCases and kAlertCases. Much of it was wrapped by hand. The `.sheet(binding, onDismiss, content)` calls put their arguments on continuation lines under the opening parenthesis. Several one-line case entries, like "the model writes false" with its two statements inside one lambda, or the long Return-key alert case, run well past the column width the rest of the file keeps to. The same drift appears in other sources: the gallery sections, the preset customization view and the resolution chiclet view.

Nothing is semantically wrong. The cost is that the next person who formats the file before an unrelated edit gets a noisy change, and a format check would complain.

I mean to run the formatter over the affected files and keep its output as it is, rather than hand-tune a layout I find prettier. Hand layout would just be reverted on the next run, which is the problem I'm fixing. Some of the results look odd. When a lambda follows another argument but is not the last argument, the formatter breaks right after the opening parenthesis. So `Button("Cancel", [l] {...}, ButtonRole::cancel)` ends up with the label moved to a new line. The `.sheet(...)` calls, whose dismissal lambda sits in the middle, also open with a bare parenthesis. In the outer Page, the content lambda `[m, l] { return View(SheetContent{m, l}); }` gets expanded across several lines. I'll accept those rather than fight them with local formatter-off markers. Otherwise the file becomes a patchwork of exceptions.

Within the tests, I need to make sure that reflowing the case tables changes no data. Each `CloseCase` and `AlertCase` must keep its description string and its action lambda. For alerts, the with-buttons flag and the expected log entries, such as {"change"}, must also stay the same. Splitting the "the model writes false" lambda into one statement per line must not change its order. It sets `_showSheet` to false and then calls `d.settle()`. The FixedSheetPage body keeps its `interactiveResizingDisabled` branch on `f` and only moves the `.sheet(` call onto the Button's line. The descriptive strings have to stay byte-for-byte identical, because test names are probably derived from them.

The other files get the same treatment. Examples include the `MenuItemToggle` binding's continuation indent, the split `table.titles` initializer and the rewrapped `table.selection` Binding. There are also the `ResolutionSpaceButton` padding chain collapsed onto one line and the "Select Default Mode" button. I'll check that each one reflows tokens only, and that no capture list, argument or chained modifier is added, dropped or reordered.

As for verification, there is no new behaviour to test. The existing presentation tests should pass exactly as before, including the parameterized close and alert cases. Running the formatter again over these files afterwards should produce no further changes, and that is the real check.